When start-up stops because of a bad setting, the log gives only a short "Read … setting error" line and no explanation. An empty TFTP root directory fails with a bare "invalid string position" exception. A missing Gateway.cfg does not say which places were searched. Each failure should name the file and the element and give the reason, in the same words a separate check of the configuration would use. A missing gateway file should list every place looked at. Callers should also be able to keep both parsed configuration documents for further checking, so the files are not read twice.

Today each fatal path in reading the own configuration logs one line through ACE_DEBUG and then calls ExitFatal(platform). `NumberOrExit` gets its bounds as arguments, and the limits for MaxBlockSize, MaxWindowSize, MaxTransfers, MaxTransfersPerClient and MaxTimeout are written inline in `ReadTftpNegotiation`. An empty RootDirectory value throws `std::out_of_range("invalid string position")`, which says nothing about the configuration. `ReadGatewayInterface` checks two well-known folders, falls back to the file beside the program and parses whatever path it ends on. If that last file is missing too, the error carries no record of the places that were tried. Both `TTiXmlDoc` objects live on the stack and are gone once the function returns.

The project already has a way to explain a fault in a document: `ErrorAbout(doc, file, element)`, and the element rules behind `FindElementRule`. Start-up should reuse those so it gives the same reason a checker would give. I could write longer messages at each call site, but the wording would then drift from the checks. I could also keep the inline min/max arguments, but then the limits would live in two places. So `NumberOrExit` will look up its row for section "TFTP" and take iMin and iMax from it. The existing log line stays and now prints the bounds from that row. I also need platform, document and file name at every fatal point. Passing three arguments down each helper is clumsy, so I will bundle them in a small reading object. Its no-return method logs the reason when `ErrorAbout` returns a non-empty string and then calls `ExitFatal`.

The empty root directory will throw a settings fault that carries the reason for "RootDirectory" instead of `out_of_range`. Whoever catches the old exception probably needs a look. For the gateway file, I will split the choice of path into its own function that can record every candidate in order: the Tarn place, the Mervane place, then the path beside the program. Loading catches `TTiXmlException` and prepends the list of places to its reason before rethrowing. That relies on the constructor throwing when the file cannot be opened, which I should confirm. I will also split out the computation of the own file's path so a checker can find both files without reading them.

Keeping the documents means holding them in a `unique_ptr` and, when the caller passes a place to keep them, moving them out at the end along with their file names. The own document is handed over only after everything else, including the gateway read, has succeeded. A null pointer keeps today's behaviour. The parameterless `ReadConfiguration()` and `ReadGatewayInterface()` wrappers still call the platform versions, so the header probably needs a default argument and the new declarations. The element header must provide `FindElementRule` and `ErrorAbout`.

There is one edge to watch. `FindElementRule` returns a pointer that I dereference without a check. The table must therefore hold a TFTP row for all five number names, or reading any of them that is present will crash instead of reporting. The defaults (1468, 16, 256, 8, 10) stay at the call sites because the element is optional.

Tests should cover these points:
- A value outside its row's range still ends start-up and logs the `ErrorAbout` reason for that element.
- Bounds taken from the table match the old limits, such as 1 to 64 for MaxWindowSize.
- An empty RootDirectory throws the new fault, with a reason naming the element.
- A missing Gateway.cfg produces a reason that lists the three tried paths in order.
- With a keep target, both file names and documents are filled in; without one, nothing changes.